The multicast send transport can build one datagram from far more records than sendmsg accepts. With a large configured mtu (up to 65535) and many small records queued, one datagram could point at thousands of scatter/gather pieces. The system refuses a send with more than 1024 of them, so the whole datagram fails. Each datagram should point at no more pieces than the system takes. Any record that does not fit should head the next datagram and keep its order, so that large mtus with small messages keep working.

The sender packs queued records into a datagram until the next one would pass the mtu. The existing test recordsPerDatagramStopAtTheMtu checks that bound. Nothing caps how many iovec pieces a datagram gathers. With an mtu of 65535 and tiny records, the count can grow far past the 1024 that sendmsg takes, and the kernel then rejects the call. The cause is that byte size is the only limit checked when deciding whether a record joins the datagram.

I plan to add a second stop condition beside the mtu check, using a public constant on the transport, kMaxIovecs, so the test can name it and not hard-code 1024. A refused record must not be dropped or reordered. It starts the next datagram, exactly as a record refused by the mtu check does. The packing loop probably counts pieces per record, and each record likely uses one piece here, because the test expects exactly kMaxIovecs pieces in the first datagram. I still need to confirm how pieces map to records in the gathering code so the count is right and not off by one. The datagram header may also take a piece of its own.

Queuing 2000 records needs a larger core, so the test rig has to take the power argument. It is hard-coded to 8 today. I'll thread it through Rig and make(), keeping 8 as the default so other tests stay the same, and use 12 for the new test. The test sets mtu 65535 and maxSendBatch 2000, queues 2000 records by calling queue("", 1001, {}) for each, and runs one pass. It should see exactly two attempts: the first with kMaxIovecs pieces, the second with the remaining 2000 − kMaxIovecs. The second datagram's first sequence should equal kMaxIovecs, which shows the refused record leads the next datagram.